When a scripted run closes a native message box, the toolkit dialog that runs its own loop, the close can fail without any sign. Either the toolkit calls needed to end it cannot be found, or the window is not a toolkit dialog. In both cases the dialog stays open and the script waits until it hits its time limit. Nothing in the output says why. Whenever a dialog cannot be ended, the run should say so on standard error and give the reason: which toolkit call is missing, or which window (by its title) is not a dialog.

Today EndNativeDialog looks up gtk_dialog_get_type, g_type_check_instance_is_a and gtk_dialog_response with dlsym on every call. If all three are found and the handle is a GtkDialog, it sends the Cancel response, -6. Otherwise it does nothing at all. That silence is the problem. A scripted run waiting for the message box to close just times out, and nothing in the log points at a missing symbol or at a window that is not a toolkit dialog.

I want to report each failure on stderr. If I printed the missing-symbol message inside the current function, it would repeat every time any dialog is ended. So I'm moving the lookup into a small struct of function pointers, NativeDialogCalls, filled once by a function-local static in NativeCalls(). The lookup lambda prints the name of any symbol it fails to find, so that message appears once per process. Caching the pointers also stops repeating dlsym, which had no reason to run each time. A static initialised by a lambda is thread-safe in C++ and needs no extra state. Keeping the calls reached by name keeps the promise that the toolkit's development headers are not needed.

EndNativeDialog then returns early, and quietly, if any pointer is null, because the reason has already been printed. If the handle is non-null and isA reports a dialog, it responds with Cancel as before. Otherwise it prints a line naming the window by its title, converted to UTF-8, saying it is not a dialog of the toolkit. A null handle falls into the same branch, which is acceptable because the dialog still won't close. The comment should say plainly that the dialog stays open and the run fails on its time limit with the reason in its output. I need to check that this file already includes cstdio for fprintf. It uses dlsym, so dlfcn.h is presumably already there.

Symbol lookup is hard to fake in a unit test. What a test can pin down is that ending a wx dialog that is not a native one, with a known title, writes the "not a dialog of the toolkit" line carrying that title to stderr. It should also check that a real native message box is still cancelled exactly as before.